Today a line that cannot be added to History.lst is quietly dropped. It still shows in the fault list, but nothing tells the operator that the history file is no longer being kept. The operator should see the file and the reason once, and not again on every fault while the failure lasts.

Right now AddFaultHistory builds the line, puts it in View.Fault_list first, and then throws away the result of io_.Home.AppendLine. A full disk or a read-only home folder therefore leaves History.lst unchanged with no sign at all. AppendLine can give a reason through an out string, so I pass &why. I report the full path from io_.Home.Resolve(kHistoryFile) together with that reason through io_.Events.ReportWriteError. That goes to the console's message lines and standard error, which fits a file the program writes on its own better than a message box would. Other writers of program-owned files are being moved to the same channel.

Faults can arrive in bursts, so reporting every failed append would flood the operator. A historyFailing_ member makes the report go out only on the first failure in a row. Each successful append clears the member, so a later failure is reported again. Tests should cover three things: one report over two failing appends, no report when the append works, and a new report after a success followed by another failure.